The date picker's wheels always draw their row titles in a bold 24-point system font, whatever the wheel's width and whatever the titles say. Narrower wheels and long titles, such as spelled-out month names or full day labels in some locales, run past the wheel's edges or crowd into the next wheel. Callers should be able to choose the size a wheel's titles are drawn at. When the longest title on a wheel would not fit at that size, the wheel should shrink its text just enough for it to fit, down to a sensible floor, so every title stays readable and inside the wheel.

Today `drawRect` in DatePickerWheel builds `Font::boldSystemFontOfSize(24)` every time it draws and uses it for every row. Nothing looks at `bounds().width()`, the alignment, or the titles themselves. A wheel that is narrower than its widest title therefore overflows. The picker is about to give wheels very different widths, so one fixed size no longer works for all of them. I'll keep a per-wheel `m_fontSize` that defaults to 24, so existing wheels look the same, and add a `setFontSize` setter. The setter ignores non-positive sizes and ignores the size it already has.

I want every row drawn at one size, not each title fitted on its own, so the wheel looks even as it turns. That means fitting only the widest title. Measuring all rows on every draw would be wasteful, so I'll find the widest title once with `StringDrawing::sizeWithFont` and cache it whenever the rows or the font size change. The bounds can change without either of those, so the fitting itself happens at draw time, in `titleFont()`. It calls `StringDrawing::fittingFontSize` with a floor of 12 points.

The room to fit into depends on alignment. A centred title keeps a small margin on each side. An edge-aligned title loses `m_textInset` on its own side and a margin on the far side. If there are no rows, or the room comes out zero or negative, I return the unscaled font rather than asking for a fit into nothing.

A test should pin these down: titles that already fit keep the set size, an over-long title shrinks until it fits, the size never drops below 12, and changing rows or size re-measures the widest title. The picker's date and date-and-time modes probably need their wheel widths and sizes set, which still needs a look.